Checking readings against pitch-diameter limits currently works from the text the measurement window displays: the thread label, the rounded diameter and pitch, the angle caption, the units caption, and the wire text. A custom thread is therefore checked with its rounded diameter and pitch, not the values typed. An inch pitch is rebuilt by rounding 1 ÷ pitch to a whole number, which gets a fractional threads-per-inch value wrong. The check should use the selected thread's actual values and the last calculation's wire. Its refusals should take the same form as the other refusals in the program.

Right now checkReadings takes a CheckEntry whose thread is a ShownThread: strings copied from lblSelected, lblDia, lblPitch, lblTangle and lblMillinches, plus the wire text from calculatedWire. From those strings it rebuilds everything. It reads the angle back with ReadNumber. It decides inch or metric by checking whether the units caption ends with "inches.". It strips the full stop off the last line of that caption to get the unit word. It detects a custom metric diameter by a trailing " mm" and reformats it to three places. For inch threads at 55° or 60° it takes the shown pitch, rounds 1 ÷ pitch to an integer and uses 1 ÷ that integer, writing "(1 ÷ n)" in the working.

The trouble is that the displayed text is a rounded view. A custom diameter or pitch goes into the basic pitch diameter at three or four places rather than at the value typed. A custom inch entry of, say, 11.5 threads per inch shows a rounded pitch, and the rounding step turns it into 11. The check also depends on the exact wording of captions that exist for display.

So I want checkReadings to take the State and read state.thread() and state.calculation() directly. The other side now gives a Thread that keeps its diameter, pitch, angle, Unit and threadsPerInch. A custom inch entry above 1 keeps threadsPerInch as typed and sets pitch to its reciprocal. The wire then comes from calculation->wire. classesOffered becomes a plain test for Unit::Inch at 60°. The working's pitch text is "(1 ÷ n)" only when threadsPerInch is above zero, with n written in its shortest form. I get that by stripping the leading blank that NumberToText puts before a number. Otherwise a custom thread's diameter and pitch are written exactly, and a standard thread's are written as its record shows them. The thread line keeps its current form: name, D, P, angle, and then unitName in place of the caption word. A custom metric diameter stays at "#0.000" with " mm". I could keep parsing text and only fix the rounding, but the text would still be lossy. With the Thread available, reading it back out of labels makes no sense.

One thing I still need to confirm is whether standard inch threads report threadsPerInch. The old code rounded every 55° and 60° inch pitch. If standard records leave threadsPerInch at zero, their working would lose the "(1 ÷ n)" form and use the rounded record pitch. Metric and 47.5° threads never went through that conversion and still do not.

The refusals move to rt::Refusal, which has a title, a message, advice and a box. Calculate's refusals have an empty box because they do not move the focus. That means an empty box can no longer stand for "no refusal", so the test after checkTypedLimits becomes refuses(). The limit, limits and reading refusals keep their wording, split into message and advice instead of joined with "\n". The reading refusal gets its own helper, badReading. The window stops reading the measurement window, so readMeasurementWindow and its text helper go, and the caller passes the state. CheckEntry's thread and wire fields probably go too.

Tests should cover several cases. A custom inch thread at 11.5 TPI should give the pitch 1 ÷ 11.5 and the text "(1 ÷ 11.5)". A custom inch pitch entry at or below 1 should be used exactly. A custom metric diameter should be written to three places with " mm" in the thread line but used exactly in the working. A standard thread's line should be unchanged. The note "Calculate a dimension over wires first." should appear with no calculation or no angle rule. Class offering should hold only for 60° inch threads. Each refusal should carry its title, message, advice and box.